When a file such as a status file is rewritten both by this process and by others, a rewrite can quietly undo another process's change. This happens when another process replaces the file between our read and our rename, either because our turn was passed over or because that process never asks for the turn (the host does not). We then rename the bytes we made from the older read, and the other writer's change is lost. Rewrites should keep what another process put at the name and apply our own change on top of it. This must hold both when the replacement happens right away and when it happens in the background.

Today Replace either writes, syncs and puts the file in place on the spot (replaceNow, used when not in background), or enters a Generation that is written now and renamed later once it is on disk. In both paths the bytes are final when the caller hands them over. Nothing looks at the name again before the rename. The header says rewrites are serialised by the folder's turn (FolderLock), but a turn that was passed over, or a writer like the host that never takes it, can still rename its own file in between. The lock's own comment admits a key can be lost that way. The cause is that a rewrite's bytes depend on what was read, and the replacement machinery has no way to redo that.

So the caller has to say how it made its bytes. It passes the bytes it read and a function that makes the same change on any other bytes. It must be callable on any thread, because the background rename runs on sync threads. The rewrite helper already has such a change, a function that edits a QByteArray, so I wrap it and pass a copy of what it read. Just before the rename, the replacement reads the name through PreparedFile. If what is there differs from what it read, it rereads, reapplies the change and makes the file again. I cap this at a fixed number of remakes so that a file rewritten without pause cannot hold the caller forever. Past the cap it puts the file in place anyway. Simply holding the lock longer would not help, because the host never asks for it.

In the background path it is harder. Several generations may be in flight for one name, and the file there may be one this process put in place itself, which must not count as a foreign change. So each File keeps onDisk, the bytes the name holds as this process last read or placed them, plus an ordered list of changes, each tagged with the number of the generation that first carries it. There is also a remade mark saying which generations were already rebuilt on newer bytes. When a foreign file is found, the remake starts from what is there and applies every change of this process not yet in place. It does not apply only the latest change, because what another process put there holds none of this process's changes not yet in place. Each Generation also keeps its bytes so onDisk can be updated when it lands. followChange sets this up from the Change given, and remake rebuilds a Generation. The synchronous replaceNow needs only its own loop, and it takes bytes by value so it can replace them.

For edge cases, the name read must not block on a FIFO, must not follow a symbolic link, and must give up on anything other than a regular file or on one past a size limit. An unreadable name means "cannot tell", and then the rewrite goes ahead as before. A missing file reads as empty, which is different from a file that was present in the original read. Rewrites without a Change behave exactly as today.

Tests should pin down a few things. Another writer's rename between read and rename must leave both changes in the file, in both the immediate and the background mode. Several queued generations must be remade in order with none dropped. This process's own earlier placement must not trigger a remake. The remake cap must end the loop. A FIFO or symbolic link at the name must not hang or be followed.